Retry loops in the agent runner, the heartbeat and the full-scan loop, each hand-roll a try/catch only to capture the exception and then decide what to do outside the catch block. That boilerplate is error-prone and repeated. Awaiting a task and getting its failure, if any, as a plain value should be one shared step.

Today AgentRunner::run and _indexUntilDone each declare an exception_ptr, co_await the task inside a try, leave the loop on success, and stash std::current_exception() in the catch. The reason for that dance is that a catch block cannot co_await, and the follow-up work (status emits, backoff waits) needs to. So each loop rebuilds the same capture by hand. I'll put a small coroutine next to startQuietly in this header. It awaits a Task<void> and returns a Failure struct holding an exception_ptr that is null on success. Callers then test it and branch with ordinary code. A struct instead of a bare exception_ptr makes the meaning of null explicit at the call site.

Both loops switch over. They keep their existing break and co_return on success and the isUnauthorized checks. The task gets named in a local before being moved in, per the coroutine rule in docs/HACKING.md. That avoids a temporary whose lifetime is unclear. Tests should check that a throwing task gives a non-null error that rethrows the same exception, and that a succeeding task gives null.